Today a program that is killed or crashes loses the song being worked on, including any recent drop. At the next start the song should come back as it was. Undo should also stay tied to the song it was taken from: loading another song drops the old undo copy, and a refused or damaged load keeps it.

The features test lists a fixed order for tick, input, shut-down and release. Right now that order names only Hyper, Robot, Scratch and Vocoder. I am adding a song-recovery feature that keeps a copy of the song so a killed program can bring it back. It has to be registered with the others, so every one of those orders gains a fifth entry, "Song recovery". I am placing it last in all four. For shut-down and release this is the point: a tool that is still ending, such as Scratch closing its window, may still change the song. The keeper has to see that final state before it leaves, so it goes after every other feature. Placing it last for tick and input as well keeps it out of the way of the tools.

The test should pin the full sequence for each order, with a comment saying why the keeper comes last. If it stays last, a later reorder cannot quietly let the keeper shut down before a tool that still writes to the song. Other tests probably cover the rest. One checks that played pads save byte for byte the same as before, so the recovery copy stays stable. Another checks that an undo copy is dropped when a different song loads and kept when the load fails. The full program run also needs a look: a process killed after a drop should restore that drop at its next start.